A few lines in the row-save code do not match what the project's formatter produces. One call is wrapped more than it needs to be, and one function signature runs past the line limit. Both should be laid out the way the formatter wants, so formatting checks pass and later edits don't carry stray whitespace churn. Behaviour must stay exactly the same.

In `save`, the `memoChanged` test is broken after the second argument of `std::any_of`, with the lambda aligned on a second line. The formatter prefers to break after the `=` and keep the whole `std::any_of(...)` call on one continuation line, since that fits. The definition of `saveByRulesUnlessChanged` is the opposite case: it sits on a single line that is too long. It needs to wrap after `StoredRow& opened`, with the `apply` parameter aligned under the first parameter. I am following the formatter's output exactly rather than choosing my own layout, so that a rerun leaves these lines alone.

The declaration of `saveByRulesUnlessChanged` in the header has the same overlong line. It gets the identical wrap so the declaration and the definition read alike. No tokens change anywhere, only whitespace and line breaks, so the rules path and the memo catch-up logic behave as before. There is no new behaviour to test. The existing save tests should pass untouched, and running the formatter's check over both files should report nothing left to change.